When a picture well has keyboard focus, the focus frame is the style's dotted rectangle, and it barely shows. It changes the pixels it covers by about 1.7:1 at most, so keyboard players, especially those with low vision, often cannot tell which tile is focused. The frame should be clear on any palette and at any screen density or layout scale. It should sit two pixels deep around the tile, and every pixel in it should stand out at least 3:1 from what it covers, whether that is the window background or the edge of the picture.

Today `ImageWell::paintEvent` fills the widget with the window colour and draws the scaled picture centred. When `showsFocusFrame()` is true, it then asks the style for `PE_FrameFocusRect`, with the window colour as the background. That dotted line is what the style decides. Its contrast against what lies under it is low, and it is lower still where the picture reaches the widget's edge. No single fixed colour solves this either. A highlight or text colour taken from the palette can match the window, or match the tile's own edge pixels, depending on the theme and the picture.

So I want the decision made per pixel. I'll move the background and picture drawing into a const `paintWell(QPainter&)` and declare it in the header with a `QPainter` forward declaration. When there is no frame, the widget paints straight through it as before. With a frame, I render into an ARGB32 premultiplied image at `devicePixelRatioF()`. Every pixel within the ring then becomes black if its relative luminance is above 0.179 and white otherwise. That value is roughly where black and white give equal contrast, so each ring pixel changes by about 4.5:1 or more. The ring is `2 * ratio * max(m_scale, 1)` device pixels wide, which keeps it two logical pixels on dense screens and lets it grow with a larger layout scale. A widget narrower than two rings would turn entirely into frame, which seems acceptable. The luminance helper already lives in the layout code's anonymous namespace. I'll expose it as `RelativeLuminance` in the layout header and keep the local `contrast` built on it. The file also needs `<algorithm>` for the `std::min` over an initializer list, and it no longer needs `QStyleOptionFocusRect`.

The test should grab the well unfocused, move focus onto it with the arrow key, grab it again, and assert that every pixel in the outer two rows and columns differs by at least 3:1. That check has to run before the puzzle is solved, since solving probably moves focus to the name field. The expected Tab chain then starts from that field.